Evaluating a compiled formula over many x values costs more than it needs to. Every one-argument function goes through the general function dispatch on each evaluation, even cheap ones like Abs or Square. Simple pieces such as "x - 187", "2 * x" or "Square(x)" still take two program steps. Constant-minus or constant-over a computed part is not combined at all. I want shorter programs and faster evaluation with exactly the same results and errors, the operands kept in their order. A square root that gives the formula's final value must still round correctly to double.

Today `CalculateExtended` runs `Call1` by calling `CalculateFunction1(step.function, top, mode_)`. That call switches on the function id and the angle mode at every step of every evaluation. The fused forms only take a constant or x as the right operand, or swap a simple left operand for a sum or product. So x combined with a constant is still a load plus an operation. A difference or quotient with a simple left operand and a computed right one gets no fused form, and a function of x loads x first.

I'll resolve the function at compile time into a pointer stored on the step, from `FunctionOf1`'s table of per-id instances. The checks for other functions fold away there. For the cheapest functions the compiler leaves the pointer null, and a small `Call` helper works them out inline: `fabs` for Abs, `InRange(a * a)` for Square, and `SquareRoot` otherwise. That default relies on `CalculatedInline` being true only for Abs, Square and Sqrt, which I still need to confirm. Square root needs care. Rounding to long double and then to double can land wrong on a double tie, so the compiler hands a final Sqrt the careful `FinalSquareRoot`. Inside the formula, where nothing narrows, the plain root stays.

The new opcodes come in two kinds. The ones that bring in x (`CallX` and the X-with-constant forms) start a new operand, so they first push `top` onto `below`. `ConstantSubtract`, `ConstantDivide`, `XSubtract` and `XDivide` act on the existing top and reverse the order: the constant or x is the left operand. Each still goes through `InRange` or `Quotient`, so overflow and division by zero fail exactly where they did. The compiler's depth count must stay right for the x-loading forms. That needs a look, since `depth_` sizes the stack.

Tests should pin down the shorter programs ("x - 187", "2 * x", "Square(x)" each one step; "2 - Sin(x)" two). They should also check every fused form against its plain value, including non-commutative cases like "3 - x", "5 / Abs(x)" and "x - Abs(x)", where the operand order matters. An out-of-range intermediate must fail at the step where it arises.